The notification monitor and the Prometheus exporter each work out the printer list's age on their own by stat'ing printerlist.ini in the status directory. That happens apart from the snapshot the reader just took, so the age can disagree with the list that was actually read. The same small helper is also copied in more than one place. The list's age should come from the same read that produced the list, and every consumer should see that one value.

Right now NotifyMonitor::PolicyInput calls a local ListAgeMs helper. The helper builds a QFileInfo for strDir plus "printerlist.ini". It returns -1 if the list was not read or the file is missing. Otherwise it returns the gap in milliseconds between lastModified and the current UTC time. That value goes to PrinterCondition::Classify, which uses it so that a printer the service has only just listed is not yet called unreachable. The exporter has an identical copy of the helper. The trouble is that this second stat is separate from the reader's read, so the file can be replaced between the two.

The reader now reads files through a capped, non-blocking path that also reports the mtime it got from fstat. So the age belongs in the snapshot itself, as stList.iAgeMs. In this file I drop ListAgeMs and the QDateTime and QFileInfo includes it needed, and read snapshot.stList.iAgeMs instead. I am not adding another stat here, because that would bring the same race back. The reader has to keep the -1 convention for an unread or absent list, since Classify probably relies on it. That needs checking in ReadPrinterList.

The StatusWatch constructor now takes an extra bool argument. For the monitor I pass false. My guess is that it controls the new skipped-queue lookup, which notifications do not need, but I should confirm what it means in StatusWatch. Tests should cover three things: that the snapshot's list age matches the file's mtime, that it is -1 when the list is missing or unreadable, and that Classify still gives a freshly listed printer the grace it had before.